In the mixer window, a plug-in row's editor button does nothing. It tracks the press, but no editor window appears on release. The row's context menu has no working way to open the editor either. Users need to open a row's plug-in editor straight from the mixer, just as they can from other places, so they can adjust the plug-in without leaving the mixer.

At the moment, RowButtonClick notices a press in MixerEditorButtonRect and calls TrackReleaseInside. It then throws away the result and returns true, so the click is used up and nothing happens. RunRowContextMenu handles clear-automation, options, information and display, but has no case for kPluginCommandEditor. The plug-in host now has an editor-window module, plugin_editor_windows.h, whose OpenPluginEditorWindow the rack-state and insert-menu code also call. I want the mixer to call that same entry point and not build its own window. That way sizing, the default-size fallback, window records and teardown when the plug-in is released all stay in one place.

The button should open the editor only when TrackReleaseInside reports a release inside the rect. A drag off the button still consumes the click but opens nothing. The context menu gets a matching kPluginCommandEditor case, followed by the existing RedrawMixer. A test should press and release on one row's button and check the following. A window record exists for that instance only. The window is visible. An editor with no reported size gets 800 by 600 with defaultSize set. Releasing the chain disposes the window and leaves no editor windows counted.